A blended drawing that shows up again over a different background, such as text beside a bar that moves, is captured once and then never reused once the pixels below it change. Each such repeat falls back to full drawing. Repeated drawings over a few recurring backgrounds should stay fast, and the result must still match direct painting.

Today `put_on` both checks and writes. For blended drawing it compares the stored `below_` pixels with the image and returns false when they differ. The memo captures only on the second sighting, and only once, because of the `again` flag. After that, every call with a new background fails. I want the check apart from the write, so the memo can ask several kept sprites whether they match before it picks one. So I split out a const `fits` that is always true for opaque drawing, and make `put_on` a void that assumes the sprite fits. Callers that used the old bool need to move to `fits`.

While I am in `put_on`, opaque runs do not need `first_colour`. The colours are stored in run order, so a walking pointer is enough. Single-pixel runs, which are common in dotted lines, can be a plain assignment. The test should redraw text over bars at more places than the memo keeps, and over places it already saw, and compare every result with direct painting.